When an adventure folder is set up, the list of files left by an earlier build is worked out twice: once while checking that every file can be replaced, and again when deleting them. If the folder's contents change between those two moments, the files deleted may not be the ones that were checked. The set checked and the set deleted should be one and the same, so nothing is removed that was never confirmed replaceable.

Today MakeAdventureFolder first checks FolderMayBeUsed and EveryFileReplaceable in a single condition. EveryFileReplaceable calls EarlierBuild(files.Folder()) to collect the earlier build's file names, adds the made names and alsoReplaced, and checks each path. After the folder is created, MakeAdventureFolder calls EarlierBuild again and deletes every name it returns. Those two calls can disagree if anything changes the folder in between. It is also wasted work. The second call can return a file the check never saw, and that file is then deleted unchecked.

My fix is to call EarlierBuild once in MakeAdventureFolder, after FolderMayBeUsed succeeds, keep the result in a local vector, and pass it to EveryFileReplaceable as a new parameter. The delete loop then uses the same vector. Splitting the condition keeps the short-circuit, so EarlierBuild still does not run when the folder may not be used. I could have had EveryFileReplaceable return the list, but that mixes a yes/no check with producing data. Passing the list in keeps the checker simple and makes the caller the one owner of the snapshot.

Any other callers of EveryFileReplaceable need their calls updated to the new signature. That probably means only this function, but it still needs a look. A test should create a folder with earlier build files, then add another earlier-build-looking file after the check. It should confirm that only the checked files are deleted. It should also confirm that a folder failing FolderMayBeUsed never reaches EarlierBuild.